Deleting an object through a pointer to its polymorphic base class with SdkDelete can pass the wrong address to SdkFree when the base is not at offset zero in the full object, as with multiple inheritance. The allocator must always get back the exact block that SdkNew allocated.

Right now SdkDelete runs object->~T() and then hands SdkFree the pointer it was given, cast to void*. If T is a base subobject that sits at a nonzero offset, that pointer lies inside the allocation rather than at its start, so SdkFree gets an address the allocator never returned. A virtual destructor fixes destruction but not the address. I can't recover the start after the destructor runs, because the vtable is gone by then. So I take it first with dynamic_cast<void*>, which yields the most-derived object's address. I guard that with if constexpr on std::is_polymorphic_v, since dynamic_cast<void*> won't compile for non-polymorphic types. For those a plain implicit conversion is used, and std::is_polymorphic_v is why I need <type_traits>.

The null early return stays in front. For cv-qualified T the old const_cast handled constness, so I need to check that implicit conversion to void* still compiles for const pointees. Probably it doesn't, and memory should be const volatile void* that is cast away before the free. A test should allocate a class with two polymorphic bases via SdkNew, delete it through the second base, and assert SdkFree receives the original allocation address.